When a relational save or delete ends in a commit that the store refuses (a deferred check failing, a full disk, a read-only database), the program raises a programming error ("Unable to commit transaction"). Worse, the transaction may stay open and keep the store locked. A refused commit should instead be rolled back at once, freeing the store. The user should get the ordinary message explaining why, and the form should stay open with what was typed.

The Transaction guard in this header already does the right thing when a commit fails. It saves the last error's text and the driver's code and text. It rolls back if the session is still in a transaction. Then it restores that error, so the caller reports the commit's failure and not something the rollback left behind. That logic sits inside Transaction::commit, though. RelationManager drives threadSession() directly with begin, rollback and commit, and it has no Transaction object. Its Commit() only calls session.commit() and treats any nonzero result as a programming error, with nothing rolled back. I'll pull the logic out into a free inline function, commitOrRollBack(Session&), and have Transaction::commit set done_ and delegate to it. I choose this over wrapping RelationManager in a Transaction because its begin and rollback are already spread across StartTransaction and Rollback.

RelationManager::Commit then returns a Level. It gives Benign when logging is off or the commit succeeds. Otherwise it throws message 24, the same one used when a transaction cannot start, and gives Notify. Update and Delete have to pass that result on instead of returning Benign. The rollback has to stay conditional on inTransaction(), because some stores end the transaction themselves. A test should make the database file read-only and check three things: the save is refused with a message box, the stored rows are unchanged, and the form keeps its input. Under root, the test should run itself again as an unprivileged user.